When a workflow loops, the manager's task entries grow with every round, because each step's entry keeps its own copy of that step's arguments. A loop that runs for a long time therefore fills the manager with copies that nobody reads once the next round has begun. The wanted behaviour is that each step's start still shows its arguments, but once the same step starts again in the next round, the entry from the round before drops its copy. Only the latest round keeps one. Cancelling a pending step of the loop must still show up as a cancelled entry.

Today the manager's task notification handler records an entry for every task in TaskEntries. On Complete it stamps an expireTime, but nothing trims an entry while the chain after it is still waiting. A step of a loop keeps its arguments under its own name in its entry, so a tick/tock loop collects one "tick" dictionary per round for as long as the loop runs. The cause is that an earlier round's entry outlives the point at which its arguments matter, and the start event has already published them to observers.

I want the handler to act on "Start". The new task's nearest ancestor with the same name is the previous round of that step, and I can look it up with Workflow_GetParentTaskHandleByName. I then remove the item named after the task from that ancestor's entry. Expiring the whole entry would hide the earlier round's name, type, workflow, status and completion, which the entries should keep showing, so I drop only the copy of the arguments. I also have to be careful about which key I remove. Names beginning with '#' or '.', the name "status", and any item that is not a dictionary belong to the entry's own fields, so I leave those alone.

Edge cases: the instance id may no longer map to a valid task, a task may have no workflow or no name, or there may be no earlier round yet. In each of these the handler should do nothing. Related work in other files releases a looped step's instance early and holds the status dictionary while a worker reads it. That belongs to the same effort of letting earlier rounds go, but this test only covers the manager side.

The test runs a load→tick→tock→tick loop until at least three "tick" entries exist. It then checks that the serialized entries contain "tick":{"mark":"m" exactly once, and that the TaskStart notes together showed it at least three times. After that it catches the next Task Create, cancels that not-yet-started task, and expects Task_Error_Cancelled to appear in the entries. This confirms the loop still ends cleanly after earlier rounds have been trimmed.